The calculation's message enum and its text lookups sit in the UI's text folder, in a texts namespace. So the model and the command-line tool both depend on a UI header just to name the messages the calculation raises. The message type should belong to the model layer, so that non-UI code no longer reaches into the UI.

Today CalculatorForm, the MessageSink implementations, MessageLog in the CLI, and the CSV writer all spell the type as texts::Message and include "ui/texts/messages.h". The messages are raised by the model (ageGuard, nuchalRisk). The UI only displays them in a modal box, so the dependency runs the wrong way. I am moving the header to "model/message.h" and putting Message, messageText, messageName and kMessageCount directly in namespace orvane. Captions and accessible texts stay in the texts namespace under "texts/"; they really are presentation. I am also deriving kMessageCount from the last enumerator instead of hard-coding it, so adding a message cannot leave the count stale. The caveat is that it relies on MSG_LCC_HORS_LIMITES staying last.

Every use needs updating: the sinks in the test helpers and fuzzers, the override in CalculatorWindow, the CLI's single-case loop and output row, and the removed using-declaration in the worked-example test. The CLI test that checks the exact stderr text for MSG_AGE_ABSENT and MSG_LCC_HORS_LIMITES keeps its assertions. Only the include and the qualification change, which pins down that behaviour is unchanged.